The event dispatcher reports a failing step again on every event. If the history folder goes missing, or the printer keeps failing, each alarm adds another copy of the same error. Those repeats bury everything else in the error reports. A failure should be reported once per cause, and again only after the step has worked in between.

Module errors have two faults. While the bus port itself is closed or lost, modules are still charged errors for exchanges the port could never carry. And a module that is dead from power-on is never announced as missing, because it was never present.

Today TraiteEvent wraps each step after the horn in plat::guard under the single name kTraiteEvent. That gives the display, history, printer, BusEvent, trace, own-state and mirror steps their isolation: one failing step never stops the next. But guard keeps no memory, so a history folder that has gone away yields one report per event. TraiteKlaxon has the same problem under its own name.

My plan is to give each dispatch step its own plat::ReportOnce, kept in an array indexed by a Step enum, plus one more for the horn. The steps need separate memories because they fail independently. If there were one shared memory, a history failure would hide a later printer failure, and a success in one step would re-arm the report of another. Every step still reports under the same name, wPolling.TraiteEvent, so the text the operator reads stays the same. ReportOnce has no default constructor, only one that takes a name, so the constructor fills the array through an index_sequence helper. A small step() member keeps each call site as short as the old guard call.

For AddError I add a setBusUsable hook, which means usable when it is not set. The engine will probably connect it to its port-open state. While the bus is not usable, AddError charges no one.

The third error in a row still declares the module missing. For the power-on case I keep a bitset of modules already declared missing in this run, sized Limits::Modules + 1 so it can be indexed by module number. The first declaration of a module announces it even if Present was already false. Later declarations announce only a real change, so there are no repeats. That logic goes into a private movePanel(module, present, announce), and TraitePanelMove calls it with announce false so its behaviour stays the same. The engine side probably has to wire up setBusUsable, and the synchro passes need a look so they charge no one while the line is closed.

Tests should pin down these points:
- A step failing across several events is reported once, and again after one success.
- Two steps failing are each reported.
- No errors are charged while the bus is unusable.
- A module dead from the start gets exactly one missing announcement.
- A module that drops out after being present still gets announced as before.